When a schematic's palette grows large, the search budget in `QRXSchematicOutputStream::plan_for` can run out before any base entry is tried. Once that happens, candidates are skipped outright. A state whose full text does not read back, such as one holding pairs that no difference text can add, can then be left with no plan at all and probably fail to be written. The budget should only affect which base a state is written from, never whether it can be written.

Today `offer` drops a candidate entirely when the remaining `left` is smaller than one plus the difference text's length, and it zeroes `left` as it does so. `search` returns before even calling the finder once `left` is 0. The entry of the name alone is offered only while `left > 0`. So a palette that is large enough, or a first search that is costly enough, means the closest-of-name and closest-carrying candidates are never looked at. The last resort is the full text, and for states with uncarried pairs `full_reads_back` can reject it. Whether a state gets a plan therefore depends on how much budget happened to be left.

I'd keep the budget as a bound on search work but stop letting it gate the cheap candidates. `offer` should always compute and check the difference, and only charge `left` with a saturating subtraction. Both palette searches should still be called with whatever `left` remains, even zero. I'm relying on them to return their starting point, the earliest entry of the name, when no budget is left; that behaviour in `closest` and `closest_carrying` still needs a look. The name-only entry should be offered unconditionally.

For uncarried pairs I'm adding a palette lookup for the latest entry holding them. Its cost grows only with the state, so it can be tried whatever the budget. It picks the rarest such pair and returns that pair's latest holder only if that holder also carries the other pairs; otherwise it returns null. `offer` already ignores null and repeated nodes. This needs the palette to track holders per uncarried pair, and the first-held values, which also tightens `tk.most`.

A test should force the budget to zero with a state carrying an uncarried pair. It should check that the state is still written and reads back, and that the output does not vary with the budget beyond the choice of base.